The serial scale simulator can only answer as scales holding item records, so anyone trying the program's sales-totals features by hand over the serial line has nothing to read back. The TCP simulator is getting the same ability. The serial one should be able, on request from the command line, to start each simulated scale holding sales totals for the items it was given. Then reading totals from serial scales can be exercised without real hardware. The usage text and header comment should describe the option.

Right now serialsim parses --ids, --items and --version. For each ID it sets the version and puts item payloads numbered 1 to N into the SerialScaleModel. Any other argument prints the usage line and exits with 2. Nothing puts totals records into the model, so a totals read from the serial side gets no data.

There is a shared helper, scalesim::SampleTotals(items), in the scale memory support code. It builds the whole-scale total, the per-item and per-item-per-day totals for items 1 to items, and the per-day totals, each as a payload with the table code first. I'll use it instead of building totals bytes again in serialsim. That keeps both simulators' data identical for the same number of items, and the record layout stays in one place. The TCP tool keys its ScaleMemory by table and record number. The serial model's Put takes the scale ID and the payload, so I only have to loop over the result for each ID, after the items, and only when the new flag is set. That means including scale_memory.h. The flag takes no value, so it needs no argument-count check like the others. It defaults to false, which keeps today's behaviour unchanged.

Edge cases: with --items 0 the helper still returns the whole total and the per-day records, and those are fine to hold. The usage string in the error message and the header comment both need the new option. A test should check that a model filled this way answers a totals request for each ID with the sample records, and that without the flag no totals are present.